The JSON writer helpers and the visible-text sanitiser live under the CLI's "common" area and sit in the zt::cli namespace. The serve API code and the other CLI commands reach them unqualified. These are general utilities, not CLI concerns. They should live in their own JSON-writing and text homes with matching namespaces, so that other parts of the project can use them without pulling in CLI headers. Behaviour and output must not change.

Today this serve API file includes "common/json_output.h" and "common/visible_text.h". It calls put and visible_text bare from inside zt::cli, which works only because those helpers are declared in that same namespace. error_reply, with_visible_text and verify_reply all lean on that. When the helpers move to "json/write.h" under zt::json and "text/visible_text.h" under zt::text, those bare calls stop resolving. So I qualify each one: json::put and text::visible_text. This matters most in with_visible_text, where object keys as well as string values pass through the sanitiser. json::to_json gets the same treatment in the other callers.

A batch file with many call sites could take local using-declarations inside its anonymous namespace instead. But this file has only a handful of calls, and explicit qualification makes the origin obvious. json::put still takes the same arguments, whether a const char* key from the literal list or a moved Array, so the output keeps the same keys and values. The same header swap and qualification are needed in the usage-error path, the explain text writer, the HTTP router and the bet command. The visible_text test moves into zt::text and qualifies to_json. Its existing expectations for escaping ESC, the bidi override, tag characters and invalid bytes should keep passing unchanged. That is the check that the move altered nothing, and any caller still using the old paths probably needs a search.